Several test files each carry their own copy of the same windowed-device helper. Each copy creates a Direct3D object and a device with a given back buffer size and format, binds the device to CDeviceStateManager, and on teardown unbinds and releases everything. The copies differ only in size, format and whether there is a depth-stencil, so a fix to one can easily miss the others. I want the maps test's TestDevice to use the shared version while keeping its machine-JSON setup and its test-control reset on teardown.

Today TestDevice in the maps tests calls Direct3DCreate9 itself and creates a 64×64 windowed HAL device with D3DFMT_UNKNOWN, no auto depth-stencil and hardware vertex processing. It asserts on each step, binds the device through CDeviceStateManager::Instance()->SetDevice, and exposes it through Device(). Destroy unbinds the device only when the state manager still holds ours, releases the device and the Direct3D object, then calls ResetTestControl and ClearTestMachine. NullDevice in another test does the same thing at 640×480 with X8R8G8B8 and a D24S8 depth-stencil. That duplication is the cause.

I'm moving the create, bind, unbind and release steps into a shared testdevice::BoundDevice base in support/bound_device.h. Its Create takes width, height, back buffer format and an optional depth-stencil format. TestDevice keeps what is specific to it. Create still applies SetTestMachineJson before the device exists, because the machine has to be set first. Destroy runs BoundDevice::Destroy and then resets the test control and clears the machine. I use inheritance rather than a member so that Device() stays available without a forwarder, and NullDevice can reduce to a single Create line.

One subtlety is that the base asserts inside a void function, as the old code did. A failed assert returns from BoundDevice::Create but not from the derived Create, which has nothing after the call anyway, so behaviour stays the same. The base's Destroy must keep the "only unbind if it's ours" check and must tolerate being called after a failed Create, with null pointers. The benchmarks already share CreateBenchDevice in the same spirit. The existing maps tests are the check: they should pass unchanged, including any that create a device with a custom machine.